The apply-preset tests and the profile-file tests each build their own copy of the same fixture: a profile panel, a job list with a recording observer, a fake command host, a helper that adds a selected job of a given preset, and a helper that picks a profile entry. The two copies have already drifted apart in small ways. Both suites should share one fixture so a change to the setup happens in one place.

Today ApplyPresetTest derives from ::testing::Test and defines its own panel, jobs, observer and host. In the constructor it hooks the observer onto the job list. AddSelectedJob applies the new-job settings for a preset and fills in output path, duration, clip range, times and quantizers, then selects the row and clears the recorded events. Choose sets host.profileSelection and calls ApplyPreset. The profile-file suite repeats nearly all of this, but its AddSelectedJob defaults profileIndex to 0, sets no outputFormat, startTime or endTime, and does not clear observer events. The duplication is what lets the two drift.

I'll make ApplyPresetTest derive from model_testing::PanelFixture, included through PanelFixture.h. That fixture should own panel, jobs, observer, host, AddSelectedJob and Choose, and it probably carries the Presets and ProfilePanel includes that this file no longer needs. Only the local Row helper stays here. The shared AddSelectedJob has to keep everything the apply-preset tests rely on: outputFormat, the start and end times, and the cleared events. I should check that the profile-file tests still pass with those extra fields and the cleared events. The existing tests are what should pin down that the setup behaves the same. In particular, choosing the entry the job already has must still change nothing, and the recorded events must start empty.